The plasma ball's glow halo is lost or left ragged once sprites go through colour keying, because the halo fades out with partial transparency. The halo should survive the keying whole, keeping a visible glow that dims outward and a swirling outline across frames.

In DrawPlasmaBall, pixels between core and glow get t = (r - core) / (glow - core). Their colour mixes from a bright teal to a blue. Their alpha is (1 - t) * 0.95 + (swirl - 0.5) * 0.5, clamped to 0..1. So almost the whole halo is semi-transparent. A colour key probably treats each pixel as either kept or dropped, which leaves the soft fade ragged or missing. I want the fade expressed in colour instead of alpha. The halo stays opaque and darkens from a light teal toward a dark teal-black as t rises. Alpha becomes a hard 1 or 0.

To keep the animated look that swirl gave the alpha, I let swirl move the cutoff. edge = 0.8 + (swirl - 0.5) * 0.5, and pixels with t < edge are kept. The colour runs on pow(t / edge, 0.8), clamped, so every wisp reaches its darkest tone right at its own edge, however far out that edge sits. If swirl can exceed 0.9, edge passes 1 and the cutoff no longer bites inside the halo band. A test should check that halo pixels have alpha exactly 0 or 1, that colour darkens monotonically with t, and that the outline changes between frames.